There are two things called UpdateMainWindow. One is a plain computation that fills a FamilyView from an OpenFamily and never touches a window. The other is a global, argument-free procedure that finds the singleton main window, runs that computation, applies the view and clears the busy state. A set of similar argument-free globals (ShowFamily, ShowChildren, ApplyColourScheme and others) also reach for the singleton the same way. The names hide which calls need a window and which do not. I want the view computation named for what it does. Code that needs the window should ask the window directly.

At present the header declares UpdateMainWindow(OpenFamily&, FamilyView&) as the full redraw: it takes the selected person afresh from the current person and fills every part of the view. The main window source also defines an argument-free UpdateMainWindow() and a family of siblings: ShowFamily, ShowSelectedPerson, ShowPartnerArea, ShowChildren, the Hide* procedures, ShowGrandparents, ShowParents, ShowSiblings and ApplyColourScheme(int). Each one goes through an onWindow helper that calls theMainWindow(), runs the matching view procedure on its family and view, and then calls applyView. MainWindow::updateMainWindow itself just calls the global ::UpdateMainWindow(), which loops back to the singleton.

The trouble is the naming. The same name covers a pure function that tests can call with a bare FamilyView and a procedure that depends on a live window. The unit tests for the family view call UpdateMainWindow(family, v) even though no main window is involved. The window tests call the no-argument form and so depend on the global singleton without it being visible at the call site. The wrappers also duplicate the window's own entry point.

I'll rename the pure computation to RefreshFamilyView and reword its header comment so it says that it recomputes the whole view: the selected person anew from the current person, then the commands, the count and every relative. MainWindow::updateMainWindow will then do the work inline: RefreshFamilyView(m_family, m_view), applyView(), setBusy(false). That keeps the busy-state reset the old global performed. With that in place, the onWindow helper and all the argument-free wrappers can go. Keeping them under new names would keep the singleton reach-through that I am trying to remove, and each one is a one-line composition that a caller holding the window can write directly. I still need to search the rest of the project for callers of the removed wrappers, because anything that used ShowFamily() or HidePartner() without arguments will stop compiling and needs the window's view passed explicitly.

The tests move with this. In the family view tests, every UpdateMainWindow(family, v) becomes RefreshFamilyView(family, v) and nothing else changes: the same fixtures, the same expectations about children rings, sibling boxes, partner fallback, counts, colours and damaged numbers. Window-based tests switch to w->updateMainWindow() or theMainWindow().updateMainWindow(). That includes the shared select() helper. The options fixture, which called ApplyColourScheme(0), now calls ApplyColourScheme(theMainWindow().view(), 0) followed by theMainWindow().applyView(), so the colour still reaches the widgets. The abstract window interface's updateMainWindow comment mentioned UpdateMainWindow by name, so I'll reword it to describe the redraw from the family's current person.

There are a few edge cases to watch. The old global cleared the busy state after every redraw, and the method must keep doing that, or callers that set busy before a redraw will leave the cursor stuck. The order also matters: the view is computed first, then applied, then the busy state is cleared, matching the old sequence. A test like the menus one relies on a redraw resetting the help context, and that now runs through the method too.

The tests should pin down that the renamed function behaves identically: the existing family view assertions serve as that check unchanged. The window tests should show that calling updateMainWindow on the window both recomputes and applies the view. They already assert on widget-visible state after select(), so passing them confirms that the method covers what the global used to do.